The capture view always receives frames at the camera's own resolution, whatever size the widget is. The session should deliver frames scaled to the view's actual pixel size instead, so it does less work and the picture matches what is on screen. The delivered size should follow window resizes without renegotiating on every step of a drag. It should also stay correct when the view's delegate shows the picture turned by a quarter.

Right now CaptureView only registers itself as the display sink in setCaptureSession and never tells the session anything about its geometry. So frames arrive at whatever size the session produces, which is the camera's size. The session already exposes setDisplaySize, so the view just needs to report its size in device pixels, multiplied by devicePixelRatioF. It should do that as soon as it is attached and again whenever it is resized. Calling it straight from resizeEvent would renegotiate on every intermediate size during a drag. Instead I restart a single-shot QTimer of 150 ms on each resize and report only when the timer fires. The timer is parented to the view, so it goes away with the view.

The awkward case is a delegate that rotates the image in viewWillDisplayImage. The box the rotated picture fills is then the widget's size transposed. I can tell a quarter turn happened in paintEvent: the returned image is not square, its width equals the frame's height and its height equals the frame's width. When that flag changes, I report the size again. A square image can't show a turn, so I treat it as unturned. The session may have gone away, so every report has to go through m_session.lock(). The header needs the override, the private helper, the timer and the flag. The existing delegate test should wait until the shown image matches the view's size, 320×240, instead of the camera's.